Every simulated camera rig hands out the same body IDs: the first socket always holds 083021004517 and each later socket counts up from there. When simulated rigs run on several computers at once, the bodies collide, and anything that tells cameras apart by body ID sees the same camera in more than one place. I want to set the ID of the first body through SARVOLIN_SIMULATED_FIRST_ID, as a 12-digit number, and have later sockets count up from it. Any value that is malformed, or that cannot fit every possible socket, should leave today's IDs unchanged.

Today SimulatedRig::bodyIdOf builds an ID by adding the socket number to the fixed value 83021004517. It then pads the result with zeros to 12 characters. The test file mirrors this with kFirstBodyId. The "first socket empty" row shows that an ID belongs to its socket, not to its place among the bodies that answer: with the first socket empty, the first reported body is 083021004518. Nothing in the rig lets the base value vary, so two rigs always produce identical IDs. That is the whole cause.

The fix is to read the first ID from the environment, the same way the rig already reads SARVOLIN_SIMULATED_CAMERAS and the latency setting. I will add a helper next to numberIn that returns either the configured value or the old default. bodyIdOf will add the socket to whatever the helper returns and pad to a named 12-digit width instead of a bare 12. IDs stay tied to sockets, so an empty first socket still shifts the first reported ID up by one from the configured value.

I will accept only exactly 12 characters, all of them decimal digits. I check the digits myself before calling std::stoull, because stoull would accept a leading "+" or whitespace, and "+00000001001" must fall back to the default. A short value such as "1001" also falls back. I considered padding short values, but a fixed width keeps the rule simple and matches how the IDs look.

For the upper bound, I will check against the largest rig there can be, kMaxCameras, not against how many sockets the current setting attaches. The rule is that the first ID plus kMaxCameras minus one must still fit in 12 digits. That way one value yields the same IDs on every rig, whatever each one holds, and a setting never turns valid or invalid because someone changed the camera count. With a maximum of 200 sockets, 999999999800 is the highest accepted value and 999999999801 falls back. Any failure returns the old default rather than an error, so a bad setting changes nothing.

The rig's header comment, which lists the environment variables, needs an entry for the new one. It should say it takes 12 digits, that later sockets count up from it, and that a bad or too-large value is ignored. In the tests, initTestCase and cleanup must both unset the variable. Otherwise a row that sets it leaks into the next row, and a value in the developer's shell would break the default expectations. Since the helper reads the environment on every call, changing it between rows takes effect without anything else to reset, though I should check that nothing in the rig caches IDs.

attachedCameras_data gets a column for the setting, using a null QByteArray to mean "leave unset", and every existing row passes that. The new rows pin down the behaviour. A set value with the first socket empty reports the value plus one. 999999999800 is accepted and 999999999801 falls back, which fixes the exact boundary. "1001" and "+00000001001" fall back to kFirstBodyId.